The multi-copy network tests have two gaps. When a round fails, TearDown prints each peer's log but nothing from the games server, so it is hard to tell whether the server dropped, held back or delayed messages. And a peer wait, such as the one behind asking a peer for a report line, runs until the shared copy wait gives up, with no way for a test to set a shorter limit. The upcoming test of a player who stops reading needs both: the server's log in the failure output, and waits that give up after a time the test chooses.

Today TearDown, when the round has failed, walks the peers, opens each one's log and prints it with its exit code. The server writes its own log, server.log, into dataFolder, but that log never appears. I will add a small serverLog() that reads the file if it opens and returns an empty string if it does not, and have TearDown print it after the peers' logs under its own heading. Dumping it in full should be fine. The server probably keeps its log short, a few lines per connection plus a count of the lines it left out, so it will not flood stderr. Still worth confirming on the server side.

Peer::waitFor now just hands its condition to waitOnCopies for the peer's process, so its only limit is whatever waitOnCopies uses. I need a per-call limit in milliseconds. I will not add a timeout parameter to waitOnCopies, since peersDo and other callers share it. Instead waitFor starts a QElapsedTimer and passes a condition that is true when the real condition holds or the limit is passed. The wait can then end because time ran out, so I check the real condition once more and return that result. A timeout then counts as failure, not success. waitOnCopies probably still fails early if the process exits, which is what I want.

peerReportLine gets the same limit and passes it to waitFor, so a test can say how long a report may take before it records "(no answer)". The header needs the new signatures. The callers may need default values, which I still have to look at. The test should check two things: a report from a peer that never answers comes back "(no answer)" within about the given limit, and a failed round prints the server section.